In the directory chooser, the only way to reach a directory is to click through the tree, and nothing lets me type a path. Escape also behaves badly: it should close just the chooser or sub-panel it is pressed in, never the whole program. I want to type a path and press Enter to go there, and I want Escape to stay contained.

Today `PanneauRepertoires` shows the current directory only as a read-only label, `dir_new_`. Moving anywhere means going through `dossiers_` or the recent list. Escape has no handler of its own in this panel, so it probably travels up to something that ends the program. I'll add a `QLineEdit` named `Edit_dir_new` right under the label. `repertoire_change` fills it with the path. On Enter, `suivre_saisie` cleans the text. If the text is empty or equals the listed directory, nothing happens. Otherwise it hands the path to `choix_.saisir_repertoire`, and a false result means no such directory. On success it calls `aller_vers` and `afficher`. Because the tree loads in the background, I'll scroll to the current index again on every `directoryLoaded`.

Escape is handled at two levels. Overriding `keyPressEvent` covers the panel itself, where Escape calls `annuler`. An `eventFilter` on `lecteur_` and `recents_` covers the sub-panels. Escape in the drive sub-panel closes that sub-panel. Escape in the recent list folds the list only if it is visible. Either way the filter consumes the key. I'll use one filter rather than subclassing each widget, which keeps the change inside this class. Tests should cover: a bad path returns false and the listing stays the same; a path equal to the current one is a no-op; Escape in each sub-panel closes only that sub-panel.